Writing a state file reports misleading or bare errors, and some writes fail or misbehave when they need not. A folder or a named pipe given as the output is reported as "File access denied", and a pipe may even block waiting for a reader. Errors without a text of their own show only a number, such as "I/O error 5". A writable file inside a folder the user may not write cannot be saved. A long run only finds out at the end that its output is unusable. The wanted outcome: clear messages, no blocking, in-place saving where the folder is closed, and problems found before the run starts.

Today an unmapped errno becomes just "I/O error N". A path that names a folder is reported as "File access denied", which is probably EISDIR passing through the errno table. A named pipe is worse: opening it for writing waits for a reader, so the tool hangs. I want a text of its own, "Not a regular file", for anything that exists but is not a regular file. For the leftover errnos I want to keep the number and add the system's words in parentheses, as in "I/O error 5 (Input/output error)", so users and scripts that match the number keep working while people get a readable reason. The errnos that already have texts, such as ENOENT, EACCES and ENOSPC, keep them.

The folder case is the real design question. The writer probably builds a temporary file next to the target and renames it over the target, which is why the existing file gets a new inode. That needs write permission on the folder. When the folder is closed but the file itself is writable, the user clearly may change the file, so refusing is wrong. I fall back to truncating and writing the file in place. Same inode, no temporary file, and the mode (0666 in my test) stays as it was. When the folder allows it, I keep the replacing path, because that path never leaves a half-written file. A new file or a read-only file in a closed folder is still refused with "File access denied", and nothing is created.

The pipe must be detected without blocking. I either look at the type before opening, or open without waiting and then check the type. Either way a FIFO, a folder or a device gets "Not a regular file", and the pipe itself stays untouched. An empty path should say "File not found" and should not fail in some odd way.

A run of two thousand million steps should not find out hours later that its output path is bad. So I add a check that can be called before the first step. It must give exactly the same verdict and text as the real write, and it must not write anything. I run every failure case through both the check and the write, and expect the same text from each. The comment-file save should share the in-place fallback, so I try that too on the open file.

Other places need the same text. Reading a state file, a StartFile or a comment file from a folder, a pipe or /dev/zero must also refuse at once with "Not a regular file" rather than block or fill memory, and the CLI messages change to match.

The tests should pin down several things. I need the exact texts for EIO, ELOOP, ENAMETOOLONG and EAGAIN. For the folder, the pipe and the empty path, both the check and the write must fail with the same text, and afterwards the directory entries must be unchanged and the FIFO must still be a FIFO. The closed-folder case runs in a child that drops root and skips if it cannot. There I expect the sequence ok, ok, ok, ok for the open file, then four "File access denied" for the locked file and the new file. The final bytes, the inode and the 0666 mode must all be kept. Once the folder is opened again, a write must produce a new inode.